The end-to-end desktop test has a helper that counts the rows and columns along each edge of a screenshot that are entirely black. It tells whether a frame covers its window or was drawn smaller, in a corner. It is private to that one test file. Other end-to-end tests need the same check, for example a test where the program draws in another program's window. The measurement should be shareable across the end-to-end tests, behave exactly as it does today, and not be copied into each test.

Today `BlackEdges` and `BlackEdgesOf` sit in the anonymous namespace of this test file, next to `kDesktopMode` and the dbus-monitor parsing. `BlackEdgesOf` walks inward from each side of a `PngImage`. A column or row counts only if every pixel in it has zero red, green and blue. Pixels are indexed by width and `channels`. Each count stops at the first line that is not fully black, and is bounded by the picture's width or height. The idea is that the city's fog lights every pixel, so a frame that covers its window has no black edges.

I am also working on drawing into another program's window. The X error handler now treats a missing window as the host's end whenever some watched window has `foreignX11` set. A test for that path will probably want to check that the frame fills the host window, which is the same black-edge question. Copying the function would let the two copies drift. Putting it in a header that this test includes keeps one definition. The header needs to bring in `PngImage` from wherever it is declared now, probably the support files header, and still needs a look. Inside the header the function should probably be `inline` so more than one test can include it.

The move must not change behaviour. The existing expectations on left, right, top and bottom in this file should pass untouched. Any new test should assert all four edges are zero for a frame that covers its window. A fully black picture gives the full width or height on every side. That stays as it is.